The Lua-bound engine functions read and write settings and clocks through a single process-wide context, and script log messages go to a global log. Because of that, a script cannot be tied to the engine instance that runs it. Each script call should act on the context that owns its Lua state and should log there. That keeps the state of each run self-contained and lets a report describe exactly one run.

Today functions such as IsWeather, SetTemp, GetTemp, GetFullTime and ClearTimer reach for ProcessContext() to touch settings.WeatherEnabled, settings.TempValue, clocks.engineClock and clocks.frameTime. InitLevel logs through a ScriptLog call that takes only the message. Other bindings in the same code already use ScriptContext(L) for sounds, music and input bindings, so mixed sources sit side by side in one function. SetSoundVolume, for one, writes the setting through the process context but reaches the sound manager through the script's context. The fix is to use ScriptContext(L) throughout and to pass that context to ScriptLog. The log then lands in the scriptLog vector that ScriptParts holds, instead of in a process global. ClearTimer ignored its lua_State argument, so it now needs the parameter named.

I could keep ProcessContext() and only move the log, but that leaves each function depending on process-wide state. The rest of the change moves the same way. GameRunner reads e.context.settings, RunReport takes context.settings and an explicit calls vector, and coverage moves into ScriptCoverage, owned by the engine. The remaining script files (sound, mouse, difficulty, AI positions, delta time) get the same treatment so that no binding falls back to the global. A test should build a context with a Lua state, call SetTemp and then GetTemp, and check that the value lives in that context's settings. It should also run InitLevel on a missing level and check that the message appears in that context's scriptLog.